When the agent copies a large table, the terminal shows only "Converting table big(1500000 records)" and then goes quiet until that table is done. A big copy can take minutes with no sign of how far it has got or how long is left. When the output is a terminal, each table being copied should get a line below the usual lines that keeps updating with rows done of the total, percent, a rate and the time left. When the run ends, the terminal should show exactly the lines a pipe gets. Piped output must not change, and error messages must still print cleanly.

Today `run_conversion` always adds a `run_console_lines` listener to `converter.events`. It prints the plain lines: "Converting database faults(2 tables)", then one "Converting table … records" line per table. Errors go through `agent_console::print_error`, which writes "Error:" and the message to stdout. Nothing reports progress inside a table, so on a long copy the screen just sits still. That is fine for a pipe or a log file, but it is poor when a person is watching a terminal.

I want a progress presenter, `agent_progress`, that is used only when `agent_progress::wanted()` says stdout is a terminal. In that case it replaces `console_lines` as the events listener. It still prints the same plain lines, and it keeps one moving line per table below them. It redraws that line by moving the cursor up with ESC[1A and clearing with ESC[2K. A pipe keeps the current behaviour unchanged, which I prefer to adding escape sequences everywhere or a separate flag. Formatting goes through a static `table_line(name, done, total, seconds)` so it can be unit tested on its own. It leaves the rate out when none is known yet, and the time left when there is nothing left to estimate. When the total counted at the start is 0, it prints no percent. It escapes control characters in the table name, as the existing terminal text handling does.

The harder part is output that does not come from the events, mainly errors printed by `agent_console`. If an error is written while a progress line is on screen, it lands in the middle of the redraw. Rather than give the console a pointer to the progress object, I give it a hook: a `std::function` named `around_output`. It takes the printing as a callback, and on a terminal it runs `progress->print_above(print)`, which clears the moving lines, lets the message print, then redraws them. With the hook unset, `print_error` prints directly through a split-out `print_error_lines`. `run_conversion` now takes the console by reference. A small scope guard resets `around_output` to null on every exit, so the console never calls into a `progress` object that has already been destroyed.

Edge cases: if a table's rows exceed the count taken at the start, the line must still read sensibly. If the total is zero, there is no division and no percent. Very short runs must still leave a clean screen. At the end of each table the moving line has to be erased, not left behind, so the final screen matches the piped output exactly.

For the test, the unit test pins `table_line` texts. The end-to-end test runs VXOAGENT under `forkpty` with a fixed window size and TERM set, against the existing faults source with its big table. It reads the pty until EOF or a deadline. It checks that the exit status is 0. It checks that at least 3 distinct row counts appeared after "big: ", and that the output contains " of 1,500,000 rows (", " rows/s, ", " left" and "run: ".

A small `screen_of` interpreter applies line feeds, cursor-up and clear-line to rebuild what the terminal finally shows. That screen must equal exactly the three plain lines. This is the promise that the end result looks the same as piped output. The test database is dropped before and after the run.